Loading a ritual such as "cersleep" should leave no edge phrases switched on, even if the user had some of them ticked beforehand. Its subliminals should still be on, using "defaultsub.txt". Otherwise a ritual session flashes phrases it never asked for, or loses subliminals it does use.

Loading a ritual sets the page's files and a set of settings, and later pages replace what earlier ones chose. I still need to check whether the loader clears the eight flash settings, chkFlash1 through chkFlash8, or simply leaves whatever the user ticked before. A ritual uses no edge phrases, so leftover ticks would show up in its session. The fix must not be a blanket reset of everything that flashes or overlays text. Subliminals are part of the ritual, so chkEnableSubliminals has to stay at 1 and SubliminalsFile has to be "defaultsub.txt".

The test should tick two flashes that are far apart, chkFlash2 and chkFlash7, and also turn subliminals on. Then it loads "cersleep" and checks that all eight flashes read 0. This catches a reset that covers only part of the range. I will step through the flashes by offset from chkFlash1, which assumes the eight Setting values are contiguous in the enum; I need to confirm that. Each failure message should name the flash it is about.